The check before sending shows no progress and cannot be cancelled while it reads index files and the payroll library's tables, which can take seconds on a cold disk. The clerk should see named steps at once and be able to cancel; batch output should stay as it is today.

Today the check walk runs StaleIndexFindings first and only then opens a plain beginProgress titled "Проверка перед отправкой". That progress is updated every kProgressStep employees. Nothing shows during the index proof, which reads the whole table once per index. Nothing shows either while the library loads its tables at the first employee's amount. I'll begin a cancellable progress before the index proof, using recCount() as the total. The progress gets a stage(name, total) call. An index gets stage "Проверка индекса … (n из m)" with total 0, meaning uncounted. The employee walk gets its own stage. The first employee then triggers an update. A cancel clears the result and marks it cancelled, so nothing is written.

For the batch UI this file tests, a stage must print no line of its own. Each stage has to count its own tenths. That way the output is identical to a check without steps. The test should pin exactly the 10%…100% lines, even when an uncounted stage comes first and update(1) is called against a zero total. The Qt and scripted UIs also need stage support, and the scripted UI needs a per-title cancelProgressAt.